The decoder thread budget and the decoded-frame byte budget each hand-write the same move-only lease bookkeeping: incrementing a shared holder count, decrementing it on destruction, and transferring ownership on move. This duplication is easy to get subtly wrong in one copy. Both budgets should share a single implementation of a holder's place in the count, with behaviour unchanged.

Today DecodeThreadBudget::take() does active_.fetch_add(1) and keeps a raw DecodeThreadBudget* in the Lease. The Lease's destructor, move constructor and move assignment between them repeat the fetch_sub and pointer-exchange logic, and DecodedFrameBudget::Lease carries a near-identical copy. I am pulling that into one small move-only class, BudgetLease, in the thread budget header. It takes a std::atomic<int>& of holders, increments it on construction, and releases it on destruction or when overwritten by a move. The byte budget header then includes the thread budget header to reuse it.

Both Lease classes drop their hand-written special members. A BudgetLease member makes them move-only by default, and copying fails to compile. take() now constructs the place and then loads active_ to get the holder count. Because that load happens after the increment, I replace the old others + 1 with std::max(1, holders), which should give the same result, and the max keeps it from dividing by zero. A test should pin down that the holder count falls when leases are destroyed or moved over, and that the first taker still gets every core.